The project reader stamps the file output date (ファイル出力日) from the system clock. Tests cannot check that date because the clock cannot be fixed. We want a way to supply the date from outside. The fields should be decimal without leading zeros, the full year, and months from 1 to 12.

Today readProject takes the model, the application and document host objects, and the ini path, and it reads the output date itself, probably from the current local time. The file-info section writer prints model.outputYear, outputMonth, outputDay, outputHour, outputMinute and outputSecond unchanged, so whatever readProject puts there ends up in the file. No caller can fix that value. I'll add an overload of readProject that also takes a const std::tm&, and split the date formatting into setOutputDate(model, localTime). The old overload can then probably pass the clock's local time to the new one. I'll add <ctime> to the header for std::tm.

The conversion from std::tm has two fixed offsets. tm_year counts from 1900 and tm_mon counts from 0, so the code must add 1900 to the year and 1 to the month. Day, hour, minute and second go through as they are, in decimal and without padding. A test should call setOutputDate on a known tm and check each string. It should cover single-digit values (for example January, day 5, 0 seconds) to confirm there is no leading zero, and a year past 2000 to confirm the full year. Through the new readProject overload, a test can then compare the whole 物件情報 and ファイル情報 output against a fixed expected file.